In the object view window, an error thrown by a toolbar button's handler, or by the double-click handler on the tree, escapes into the Qt event loop. For example, a dialog might fail to open. The user sees no message and the program may misbehave. Such errors should instead show up in the usual error box, and the tree's font and the outline colour should stay as they were. A refused tree build should report a dedicated error type rather than a bare runtime error. Tests should reach the tree the way any other widget is found, by its object name.

Right now each tool button that has a plan.click has its clicked signal connected straight to that member, and itemDoubleClicked is connected straight to the tree's double-click signal. Whatever those handlers throw goes up through the signal dispatch into the event loop. Qt does not expect that, and nobody tells the user. I want to wrap each handler in runCommand with prompts_, so that the error text reaches the prompts object as an error message. I'm doing it per connection instead of adding try/catch in every handler. That way each handler stays a plain command, and the error handling sits in one place. The same boundary serves both buttons and double-clicks. The lambda captures the member pointer and calls (this->*click)().

buildObjectTree currently throws std::runtime_error("Erreur chargement de fichier"). I'll throw an ObjectTreeError instead. The existing test expects the same message from what(), so the new type probably keeps that text. Callers can then catch it specifically. The header comment needs to name the new type, and the <stdexcept> include can go. I'm also dropping the public tree() accessor. Tests will find the tree by the object name "Outline1" instead, and that touches the settings test too.

The test should make the dialog exec throw "No dialog", then click SpeedButton1 and SpeedButton2. It should check that prompts.errors holds "No dialog." twice, which suggests the boundary appends a full stop. It should also check that the tree's font is unchanged and outlineColor() is still ColorValue::clWindow, so a failed dialog applies nothing. The refused-build test should catch ObjectTreeError.